The channel list has three columns today: Name, Bitrate and Country. When a channel check has found a stream dead or alive, the list gives no sign of it, so users cannot see or sort by which channels still play. We want a fourth column, "Status", that shows each channel's last check result, sortable like the other columns. Dead rows should also be drawn in a set colour. The channel-list window tests still assume exactly three columns and need to follow, so that sort markers and out-of-range column handling are still checked.

The shared channels header sets kColumnCount to 3, with kName, kBitrate and kCountry. I am raising that to 4 and adding kStatus as column 3. CompareItems and SortRecords gain an optional HealthBook pointer, and the status column sorts by what the book holds. Without a book, every row ties in that column. The model fills the status column through a format callback and colours dead rows. This test file still hardcodes 3 in two places. Markers() loops c from 0 to under 3, so it would never check the new header's icon. The out-of-range test calls SortList(3, true), and 3 is now a valid column, the status one. That call would no longer test "out of range" at all. It would sort by status and could move the marker to column 3, breaking the assertion that nSortColumn stays 0.

So both literals become channels::kColumnCount. That ties the tests to the real column count rather than a second copy of it, so any later column won't quietly weaken them again. I could have written 4, but that just moves the problem to the next change. Using the constant in SortList makes the test mean exactly what it says: the first index past the end does nothing, and so does -1.

The expected marker vectors each need a fourth entry. In every case the status header shows no marker, because none of these tests sorts by status. That gives {-1, 1, -1, -1} after the bandwidth change, {0, -1, -1, -1} after a refill, and so on. These also check that adding the column does not stray a sort icon onto it. Markers() compares each header icon's cacheKey against ilSort->Icon(0). That comparison works the same for the fourth column, where ColumnImage returns a null icon when nothing is set. I should confirm that ColumnImage accepts index 3 and that the model sized its per-column image storage from kColumnCount, not a literal.

Edge cases: the recent-node and group refills still keep the current sort column and direction. Tests that read Column(0) through Column(2) are untouched, because column positions for the existing three do not change. The status column's contents depend on whether the window wires a health book into the model. These tests don't assert status text, so they stay independent of that. A dedicated test for status display and dead-row colour would be better placed against the model directly.

What the tests should pin down after this: marker placement across all four headers, per-column direction flags surviving other sorts, and a refill never toggling direction. Out-of-range columns on both ends should leave the sort and markers untouched. The comparator-level tests in the other file already cover status ordering with a book and ties without one.